The file list shows flat rows but is built on a tree view. It should be a table of equal, fixed-height rows so that large lists never need per-row measuring. Keys must move through rows, left and right must not disturb the marks, and header titles must stay left-aligned.

The list "Liste" is a QTreeView today. ListRowDelegate draws its rows and NameColumnsStretch watches its viewport to stretch the name columns. The list has no hierarchy, so I want a QTableView. There every row can be one fixed height from ListRowDelegate::rowHeight, set on the vertical header as minimum and default section size with Fixed resize mode, so the view never measures a row. A table's horizontal header centres its titles by default, so ListWiring has to set left alignment to keep the current look. In this header file, NameColumnsStretch's constructor, its m_view member and the forward declaration switch to QTableView. The source file swaps its include to match, and the constructor body can stay as it is.

Every caller that reaches header() now uses horizontalHeader(): ListWiring, setListMinimum, the benchmarks and the tests. The findChild lookups must ask for QTableView. The form file probably also needs its widget class and any tree-only properties changed, and the table's grid and row-header visibility still need a look. A test should pin down that Right and Left leave the selection on row 0, that End moves it to the last row, and that a header click still sorts.